Several DisplayStore operations (setting a display alias, applying a scene, updating a colour adjustment) each repeat the same "look up the display, and if it is missing, set a not-found status message and bail out" code. Collapse this into one shared behaviour so the message and handling stay consistent.

Right now setDisplayAlias, applyScene and updateColorAdjustment each call the const display(displayID) query. If the result is empty, each sets DisplayControlError::displayNotFound(displayID).description() as the status message and returns. That is three copies of the same five lines, and any change to the wording or the handling would have to be made in every one. I'll add a non-const member next to display(). It does the lookup, sets the not-found message when nothing is found, and returns the optional. Each caller keeps only its early return. It has to be non-const because setStatusMessage changes state. I'll leave display() pure because other code probably relies on it being a silent query. Putting the reporting into display() itself would make every lookup noisy.

The header needs the new declaration. The colour-adjustment file no longer uses display_control_error.hpp, so I can drop that include there. The new helper's own file still needs it, which I should check. Behaviour should not change. A test should check that each of the three operations, when given an unknown DisplayID, sets exactly the displayNotFound description and changes nothing else. For applyScene and updateColorAdjustment, "nothing else" includes no undo record. With a known display, none of the three should set that message.